The card-lookup helpers are duplicated. Finding the last card of a given code in a pile, and finding the top card of a human meld column, are each written out privately in two places: the replay code and the move/target code. The two copies can drift apart, so that replay and click targeting disagree about which card they mean. Each helper should have one definition that both places share.

The replay file has its own anonymous copies of IndexOfCode and TopOfColumn. IndexOfCode scans a CardPile from the end and returns the index of the last card with that code, or -1. The other file privately defines LastOfCode and TopOfColumn with the same loops. Replay uses IndexOfCode to find the card in humanHand for a step, and in humanMelds for DiscardRedThree. The replay file's TopOfColumn is probably unused there after this change, but that still needs a check. The duplication exists only because the other file keeps its versions file-local.

I'll move LastOfCode and TopOfColumn out of the anonymous namespace in the other file and declare them in its header inside namespace meldora. Each declaration gets a comment saying it returns -1 when nothing matches. Then I'll delete the replay copies and call LastOfCode directly. I'm keeping the name LastOfCode rather than IndexOfCode because it says which duplicate wins: the last one, scanning from count-1 down. That matters for a hand holding two cards of the same code. Both definitions now have to sit outside the anonymous namespace, after it closes, so the replay file can link to them.

A test should replay a Discard or DiscardRedThree step when the hand or melds hold duplicate codes, and check that the highest index is chosen. It should also check that a missing code does nothing.